For the EU and BO index types (5 and 6), the reference model takes its five class colours from palette items 300–304. The program never fills that range: items 200 and up stay zero. So the reference paints the classes in colours the real palette never gives them. It also demands 1360 bytes of colour items where 800 are enough. The reference should colour EU and BO classes the way the program's palette does.

Today cvReference handles types 5 and 6 by pushing itemYvu(300) through itemYvu(304) into the class table. The first of those five entries is used for pixels that are not near a threshold and have no water; the other four follow the class entry. Because of that range, the colour check asks for 1360 bytes for types 5 and 6, against 800 for types 1–4. The palette the program builds for a full-range index fills only items 0–199, and 200–339 stay zero. The reference therefore reads empty items. Any kernel that agrees with it is agreeing on zeros, not on the program's colours.

The class colours are items 199, 150, 100, 49 and 99, in that order: the no-water class first, then rising t. I take them as an explicit list rather than as a shifted contiguous range, because the palette does not lay them out in sequence. With every item now below 200, the 800-byte minimum covers types 1 through 6 alike, so the type-dependent size goes away. A test should build the palette from a grey bar with loadGpuColorItem, fill bands 2–5 so each of the five classes falls in a known column, and run both types. It should pin the luma of each class (31, 80, 130, 180, 230), a chroma of 128, and agreement with the reference.